In the square feed, keyboard users cannot get through the whole feed. Pressing Down moves between the rows that are already loaded, but it stops at the last one. The "load more" footer can't be reached, so the next page never arrives unless the user scrolls with a mouse or touch. Going back up is also incomplete: the new-message button in the header should come back into sight and take the focus, whether the user presses Up from the first row or Shift+Tab.

Wanted:
- Tab and Shift+Tab reach rows that are out of sight.
- Down reaches the footer, which loads the next page the same way scrolling there does. The focus then lands on the first new row.
- When everything is loaded, the footer stays focused and tells a screen reader that all is loaded.

Today the table's `keyPressEvent` finds the cell that holds the focus with `keyboard::focusedWithin`. It turns Up or Down into a step of -1 or +1 and walks to the next row across sections, skipping empty ones. When it runs past the last section, or before the first, it just returns. The result is that Down on the last loaded row does nothing and Up on the first row does nothing. The footer below the rows and the header above them are never reached from the arrow keys. In a paged feed, that means the second page is out of keyboard reach.

I'll split that handler into two helpers. `focusedCell` finds the cell holding the focus. `rowBeside` returns the neighbouring row, or nothing when there isn't one. With that split, the handler can decide what to do at each edge: past the last row, move the focus to the load-more footer; before the first row, move it to the table header.

I want the load to be caused by the footer taking the focus, just as it is caused by the footer scrolling into view. I considered starting the load as soon as the last row is focused. I'm not doing that, because it fetches pages the user hasn't asked for. It also leaves no focus stop where "all loaded" can be read out.

Once the new rows arrive, the focus should move from the footer to the first row that came. The rows can arrive through `reloadData`, either path of `reloadRows`, or `insertRows`. So each of those ends with a step that moves the focus on if the footer held it while a load was pending. That is why the table needs to know about `LoadMoreFooter`.

There are several edge cases:
- When the feed has no more data, the focus must stay on the footer, and the footer's accessible name must be "已经全部加载完毕".
- Up from the footer must return to the last row.
- Tab must scroll hidden rows into view.
- Shift+Tab, and Up from row 0, must scroll the header back into view. Otherwise the button is focused but invisible.
- The header only exists while there is a new-message count. The step up from row 0 probably has to fall back to doing nothing when there is no header.

The tests need a small helper that walks up from the focused widget to a `TableViewCell` and asks the table for its row. That way, focus on a control inside a card still counts as that row.

The first test tabs to row 0 and presses Down repeatedly. Whenever the footer has the focus, it waits until the focus leaves the footer or the footer reports `NoMoreData`. It records every row it passes and expects exactly rows 0 through 24, ending on the footer with the all-loaded name. Up from there must land on row 24.

The second test scripts a page that carries new messages, so that the header is present. It tabs to row 9 and checks that the button's visible region is empty. Then it presses Shift+Tab back to the button and expects it visible again. It repeats the trip with Down nine times and Up ten times.

Every loop is capped, so a broken path fails the test instead of hanging it.